When a web-copy project finishes, nothing tells the user where the copied site ended up, so they have to remember the save path and go looking for it. When a project reaches its done state and its copy actually exists on disk, the window should show a notice that names the project, gives the folder path, and offers an action to open that folder. The notice must be in the window's chosen language, such as English or French. If nothing was saved, no notice should appear.

The window already routes non-modal messages through the sucker's Outputs.ShowNotice hook. That hook receives a title, a text, an action label and a callback to run when the action is taken. A finished web project probably never calls it, so the user gets no pointer to the result. The natural trigger is the project's status becoming psDone. I want the check tied to what is on disk. A project that ends without ever creating its SavePath, for example when MaxWebFiles is 0, should stay silent instead of pointing at a folder that does not exist. That is why I test for the directory and do not notify on every finished project.

The message carries the project name and the path, e.g. "The copy of the project site is in " followed by the path. Its French form keeps the name in the same place: "La copie du projet site est dans ". So it needs to be a translatable string with the name substituted, not English text joined to a value. The "Open folder" / "Ouvrir le dossier" action needs a translation too. The language files need these entries.

The test must pin down four things. Exactly one notice appears for the two finished projects, one without its directory and one with it. Its text ends with the save path. The action label matches the language. A non-empty callback is handed over. I loop over English and French, resetting the window and sucker and reopening with a Language option each time. The options include WebNoDialog so no modal dialog gets in the way. Each language gets its own save folder and project file names so the runs don't interfere.